Report generators and text windows take the options record as a pointer to a pointer (OptionsRecord** or OptionsRecord* const*). Every caller has to dereference twice and check two levels of null. The application's holders for options, Hindu aspects and stars already hand out shared handles, so callers unwrap them only to pass raw double pointers along. These entry points should take the shared options handle directly and keep their current behaviour.

Today TRichEdWindow::TextBackground and ApplyCharacterFormats take OptionsRecord* const*. They check both options and *options before reading (*options)->colours or (*options)->fonts. Without options, TextBackground falls back to the system window colour and ApplyCharacterFormats returns without doing anything. CreeTxtCarteduCiel, CreateDirectionsReport and CreateDasaReport do the same double check, then hand **options to their writers. Meanwhile the app's OptionsHolder, HinduAspectsHolder and StarsHolder already give out the shared type. TWAstroTexte, for example, unwraps HinduAspectsHolder()->get(). The double pointer is leftover indirection.

I'll switch these signatures to Shared<OptionsRecord>, passed by value so each call holds a reference. I'll also switch the Hindu aspects and stars parameters of CreeTxtCarteduCiel. Each null test becomes a single check on the handle, options.get() == nullptr or != nullptr, or static_cast<bool>(options) in HasOptions, and every fallback stays as it is. That means the headers need util/shared.h. OptionsOf and HasOptions in the child-view code need updating too, and ChartReportWriter's constructor probably has to accept the shared aspect and star handles, which still needs a look. Tests should pin down that an empty handle still gives the system colour, leaves the formats alone, and makes the report functions return false with a cleared buffer.